The aspect options dialog has no Cancel button. The only ways to drop edits are Escape or the window's close box, which many users will not think of. Add a Cancel button that closes the dialog and leaves the settings exactly as they were, just as Escape does.

Right now OrvanHo1 has a single OK button, Command3D1, which is the default. The class comment says the close box and Escape reject the dialog and change nothing. I want a visible Cancel that does the same. The simplest way is to connect a new CancelButton's clicked signal straight to the dialog's reject. That goes through the same path Escape and the close box already use, so it changes nothing, and I don't need a separate discard routine to write and keep in step. I'll turn off autoDefault on it so Enter still confirms through OK. I'll place it beside OK in the bottom button row, and update the constructor comment to mention Cancel.

The existing test, EscapeAndTheCloseBoxDiscardTheEdits, loops over a bool. I'll switch it to an enum with three ways to leave: Cancel, Escape and CloseBox. The Cancel case clicks CancelButton with the mouse. Each case unchecks Check1[3] and types 72 into EspecialAngulo[0]. The checks after the dismissal stay as they are, so the Cancel path is held to the same requirement as the other two: the settings file and the context settings come out unchanged.